The factorised nodal admittance matrix listing works out how many entries to print on its own, using a wrapped 32-bit product and a separate row cap inside the loop. That count should have a single shared definition covering both the wraparound and the listing limit, so the listing and anything else that relies on the count stay consistent.

Right now admittanceMatrix computes N as WrapMul(n.NNODE.raw(), n.NBAND), which mimics 32-bit overflow. The loop then stops at whichever comes first: the row limit r <= MAXYMATLST / 5 or running past N. So the size of the listing is defined in two places. I'm moving that into ListedAdmittances(n) and letting the loop depend only on N. For that to keep the row limit, the helper has to do both jobs: apply the wrapped product and clamp it to the listing maximum. Once the multiply is gone from this file, the numeric.hpp include is no longer needed. Other callers of the helper still need a look.

There are edge cases. If the wrapped product is zero or negative, no rows should print. The clamp needs care. The old cap allowed 5 * floor(MAXYMATLST / 5) entries. A plain min with MAXYMATLST would add a partial last row if MAXYMATLST is not a multiple of 5, because last is min(5r, N). Tests should cover a count below the cap, one at or above it, one where the product overflows, and the partial final row.